When a file manager opens a log with LogiVorn by passing its name at start, the log should be decoded at once, while the window's confirmation is still waiting, rather than only after someone answers it. Opening a log this way should produce its text output with no further clicks.

The window test already checks that the program prints help and version and refuses to run without a display. It does not cover the path a file manager takes: starting the program with a log name as its argument. I want that path pinned down. The log should be decoded straight away, and its output written beside it, even though a confirmation is still waiting in the window. Whether the present code holds decoding back until the confirmation is answered still needs a look. The behaviour the test demands is that nothing has to be clicked.

The test writes kAbcLine into a.zqs in a temporary directory. It starts the program in the background under QT_QPA_PLATFORM=offscreen and timeout 10, polls up to 100 times at 0.1 s for a.txt to be non-empty, then kills the job. It expects a UTF-8 byte-order mark followed by "abc". The program never ends on its own here because the confirmation stays open, so the kill is required. The poll limit guards against a program that never writes its output.